In a list window's address grid, the column menu's sorting can only be reached with the mouse. No key selects a whole column, so a keyboard-only user can't sort. Ctrl+Space should select the current cell's column, as spreadsheets do, so Shift+F10 or the Menu key can open the column menu and sort.

Today ListGridView::keyPressEvent sends every key through gridKeyCode and gridShiftState to the window's own key handling. Nothing selects a whole column except a header click. The column menu's Sort entries are enabled from selectedColumnIndexes(), so by keys alone there is no column to sort. I'll add a public selectCurrentColumn() on the grid. keyPressEvent catches Ctrl+Space (exactly ControlModifier) before the window's key mapping and accepts the event. The method selects the current cell's column from the first to the last row with ClearAndSelect, and it leaves currentIndex alone so the cursor stays put.

Edge cases: with no valid current index or no selection model it does nothing. Ctrl+Space must not open an editor. A test should move right, press Ctrl+Space, and expect selectedColumnIndexes to be just that column, the current cell unchanged and no edit open. It should then open the menu with Menu and with Shift+F10, and check that Descending reorders the rows. A second test should check that those menu keys inside an open cell editor leave the column menu shut and the edit still open.